When I build a book from Markdown, the first page does not open with the first chapter. Something from the generated header block seems to take room on the page before the chapter heading appears. The header fields (title, author, publisher, EISBN, copyright) should take no room at all, so that page one starts directly with the first chapter at position 0.

The converter writes the header block as the fields between two `\v` markers, and then a blank line (`\n\n`) after the closing `\v` before the body. That blank line sits outside the hidden header, so it probably reaches the typesetter as real content in front of the first chapter. The fix is to keep the two newlines but move them inside the block, so the closing `\v` comes right before the body text. This is better than dropping the blank line: the emitted `.tml` stays readable, with the fields still separated from the body when someone edits it by hand, and only the hidden part of the file grows. Every expectation that spells out the header changes to match. That includes the front-matter mapping test, the `--emit-tml` output test, and the `bodyOf` helper, which must now search for `\n\n\v`. Its `end + 4` offset still skips exactly those four characters.

For the test, I build a book from Markdown and run `--inspect --pages` on the `.tdb`. I then assert that the output contains "position 0; style 0x0000: small font, left" followed by the `| One` line, so the first chapter sits at position 0. While in the tree walker, I also tidy `enterTablePart`. It ignores its node argument and always returns false, so it can take only the kind string and return nothing. The caller in `enterBlock` then returns false itself and no longer needs its local `kind`.